Feeding a trip's samples into the hard-event finder keeps every sample above the threshold, even when several share the same moment. Overlapping recordings, such as an event recording beside the continuous one or several links to one file, hand over the same moments again and again, so the held candidates grow with every copy. Only the strongest sample of a moment can ever matter. I want each moment held once, as its strongest sample, and the first one given kept on ties, with the reported events otherwise unchanged.

Today `addSample` appends every sample whose `g` exceeds `m_threshold` to a `QList<Event>`. `events()` then builds a `Candidate` (milliseconds, g, index) per entry, stable-sorts them strongest first with the earlier time winning ties, and greedily keeps those not within the spacing of an already kept time. Samples at the same millisecond compete with each other as well as with nearby samples: the strongest goes first and the rest fall to the spacing test, probably always, since their distance is zero. So duplicates from overlapping recordings add nothing to the result, yet they still cost memory and sort time.

I'll store `m_candidates` as a `QHash<qint64, Event>` keyed by `time.toMSecsSinceEpoch()`. On insert, a new moment is stored. An existing one is replaced only when the new `g` is strictly greater, so among equals the first sample given stays, which matches the old tie rule. The header needs `<QHash>` and the member type change. I prefer this over deduplicating inside `events()`, because the point is to stop the growth at the source.

Hash iteration order is arbitrary, so the ordering must not depend on it. With one entry per millisecond, the comparator (g descending, then ms ascending) is total. Plain `std::sort` is therefore enough, and `stable_sort` no longer adds anything. `Candidate` can hold a pointer to the stored `Event` instead of an index. That pointer is valid because `events()` is const and nothing modifies the hash while it runs.

A test should check several things. Feeding the same samples twice must give the same events as feeding them once. A stronger later sample at the same moment must replace the earlier one. An equal-strength later sample must not replace it.